The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, binary operators start continuation lines instead of ending the line before, and some lines run too long. Bring the code into line with the house style so the formatter leaves it alone and future diffs stay limited to real edits.

In this file two things break the style. First, the QHashFunctions include comes after QStringDecoder and QStringEncoder instead of before them. Second, LinkList::lineText wraps its concatenation with the "+" at the start of the second line. The formatter the rest of the code base follows sorts includes alphabetically and puts a binary operator at the end of the broken line. So I move the include up and move the "+" to the end of the DecodeShiftJis(...) line. The behaviour stays exactly the same: lineText still joins the decoded entry line and the decoded URL in the same order.

The same pass also needs to cover the crawl engine sources. There, streams like "+ QLatin1Char(')')" and "&& HostView(...)" lead their lines, and a few statusText calls go over the column limit. Doing it by hand would leave gaps, so I'm re-running the formatter over everything. No test pins behaviour here. The check is that the code builds cleanly and that another formatter run produces no changes.